The simulated controller answers reads of settings-table pages (area 6) up to a fourth page no matter what its identification declares. It should serve only the pages it declares, so the model's handling of controllers with shorter tables can be exercised realistically.

Today `onReadPage` checks the requested page against `readablePages`. For area 6 that helper always returns 4; for other areas it uses `Memory::layout(area).pages`. The identity's byte 72 (`settingsTablePages`) already describes how many table pages the controller declares, but the read path ignores it. A simulator set up with two declared pages still replies to pages 2 and 3. That hides any model code that reads, or relies on, pages beyond the declared ones. The model is also changing to fill undeclared pages with the program's own definitions instead of zeros. Only a simulator that refuses those pages can show that behaviour is what the model actually ends up with.

`readablePages` is a free function in the anonymous namespace and cannot see `identity_`. Rather than pass the identity into it, I'll drop it and compute the limit inline in the member: `identity_.settingsTablePages` for area 6, the layout's page count otherwise. The other refusals stay unchanged: a request carrying data, or a page `memory_.page` doesn't return, still gets no reply.

I'll document in the identity that the value is 1–4. A value of 0 would refuse even page 0, while the model clamps out-of-range declarations to 1, so it's probably worth keeping test setups in range. A test should declare two pages and check two things: a read of page 2 goes unanswered, and the model's pages 2–3 hold the defined settings rather than zeros or an earlier controller's rows.